When a browser window is destroyed after a failed load, with no document left, the text size it set is not restored. The enlarged default font size then stays with every other browser in the process. Destroying the window should always return the process font size to the default.

At the moment the TWebHost destructor calls SetTextSize(2) whenever the visual effects text size is not 2. SetTextSize returns early when Document() is null. So if the last load failed, the process-wide default font size (set through web::SetWebDefaultFontSize) keeps whatever pixel value was applied earlier, for example 20 for size 4. The early return is reasonable for the public setter. Dropping it entirely would change how SetTextSize behaves for callers while no document is loaded.

I'll split the pixel-table lookup and the clamping into a private static helper. SetTextSize keeps its document guard and delegates to the helper, and the destructor calls the helper directly. The header needs the new declaration. The test should set size 4 and confirm the font is 20. It should then load a missing page so Document() is null, check that SetTextSize(0) leaves the value at 20, free the form, and expect 16 again.